When the program is started with a file on its command line and that file cannot be opened, the user gets no consistent explanation. A file that exists but is no movie gets a bare "The movie could not be opened." Other failures give no alert at all before the open dialog appears: a missing file, a quoted path that names nothing, or a name that is too long. Every failed start-up file should get an error alert naming the file and saying why it failed, shown before the open dialog. A common format such as an .mp4 from a phone should simply open in its own window.

Today the start-up test pins the old behaviour. A file that exists but is no movie gives one message box, captioned "Error", with the fixed text "The movie could not be opened." A quoted path or a missing file gives no box at all, and the open dialog comes up either way. That rule is asymmetric. The user double-clicks or passes a path, nothing opens, and in two of the three cases nobody says why. The single message that does appear names neither the file nor the reason.

The alert code now has a per-error reason lookup into list 1100, and the app has a cannot-open item, 37, that takes the file name and a reason as placeholders. So the start-up path should use the same alert as files chosen in the open dialog, with the leaf name of the path and the reason for the error code. Building a separate start-up message would let the two paths drift apart. I'd rather the test compute the expected text from the string lists. It can call FillPlaceholders on item 37 with the name and the reason item, so a wording change in the resource file doesn't break it. The resource file is read through a small helper that opens Tavrel.rcc next to the test binary and closes it again, because no program is running when the expectation is built.

Each case should fill the placeholders differently. A text file posing as .mov should map to item 39, refused without a reason of its own. An audio-only .mov made by ffmpeg should map to 41, no video track, which shows the reason depends on the actual failure. A missing file should map to 26. The quoted path is not unquoted, so the name becomes `notes.mov"` and the reason is again 26, no such file. That pins the rule that quoting isn't stripped. A 254-character file name should map to 43; -37 maps there, so the too-long name probably fails as a bad name. The displayed name is whatever follows the last slash, matching the leaf-name logic.

Ordering matters too. The alert has to come before the open dialog, not after it is dismissed. I'll have the responder record how many message boxes exist when ChooseFilesToOpen runs, and expect exactly one. Each case also checks that exactly one box appears in total, that one open dialog is shown, and that no window titles exist, so there is no half-opened document.

The registered file types now cover many extensions beyond .mov. The other app test checks mp4, mkv, webm and others in the dialog filter, and the type translator can find a type by any added extension. A start-up .mp4 should therefore open straight into its window. A second test will build an H.264/AAC mp4 with ffmpeg under a name containing a space, "phone clip.mp4". It expects no boxes, no open dialog, and a first window title containing the file name.

Outside this file, the app's start-up open needs to call CannotOpenAlert on every failure path, including the missing file. kCannotOpenItem moves out of the app into the alerts code. The app test's setup should register file types the way start-up does, and its bad-file expectation switches to the formatted text as well. The fixtures depend on ffmpeg being present, so the test asserts on the command status and fails clearly instead of silently.